A server that boots from an image is refused backup today, because its root disk is no volume and a backup of its volumes alone would leave it out. We want such servers backed up, with the root disk captured as an image of the server. For that to work, the backup needs a faithful record of that image as the image service describes it: its identity, formats, hashes, sizes and the user properties set on it. Without an accurate record, the root disk cannot be checked for readiness or rebuilt later, and the backup is incomplete.

The record readers turn service JSON into our structures; there is one for networks that requires an `id` and copies an optional `label`. Nothing reads an image document yet. The image service returns a v2 image unwrapped, with user properties sitting beside the service's own members instead of under a `metadata` object. So I need a reader that fills a `root_disk_image` and hands back the status on its own, since status is a moment's state rather than part of what gets recorded.

The id is mandatory: if it is missing, not a string or empty, I log against the caller's signature and return 6, like the other readers do. The text members (name, disk_format, container_format, os_hash_algo, os_hash_value, checksum, and status into the out-parameter) are copied when present and not null; a non-string there makes `as_string` throw. The sizes `size`, `min_disk` and `min_ram` go through one helper: null counts as 0, a non-negative int64 or any uint64 is taken, and anything else — a negative number, a double, a string — throws a runtime_error naming the member. Throwing rather than returning a code keeps the loop compact; the caller probably runs inside `guarded`, which turns exceptions into an error code, and that still needs a check.

For properties, I cannot just take every string member, since many service members are strings too (status, visibility, owner, self, file, schema, direct_url, the hash fields). I keep a fixed list of the members the service defines and skip those, and non-string values like tags, protected or os_hidden fall away on their own. I also skip any key that appears in the `mark` pairs, probably because the backup marks its temporary image and the mark must not be carried into the recorded properties, or a restored image could later be mistaken for a leftover by the marked-object listing. The properties are cleared first, so reusing a record does not accumulate stale entries.

A test should pin down that a missing or empty id returns 6; that null sizes read as 0 while a negative size throws; that service members and marked keys are kept out of the properties while other string members are kept; that non-string members are ignored; and that status lands in the out-parameter, not the record.